The set comparison of triangles, where each triangle is turned to start at its lowest index so that order and starting corner do not matter, lives only inside the constrained-Delaunay test. New polygon tests must compare triangulations the same way, so it should be available to every triangulation test.

The shared test header builds polygons: star loops and random polygons with holes. The constrained-Delaunay test keeps a private loop that turns each triangle so its lowest index comes first, using std::rotate and std::min_element, and collects the results in a std::set. The new polygon tests need exactly that comparison. One checks that a flat face in a tilted, single-precision plane gets its level triangles. Another checks that the float and double entries agree on truly bent faces. Copying the loop a second time would invite drift, so I am moving it into the header as an inline function that takes a pointer to the triangle indices and a count.

The header then needs <algorithm>, <array> and <set>. The constrained-Delaunay test calls the function in place of its loop and can drop <algorithm>. It still uses std::array and std::set in its own signature, so those two includes stay. Rotating to the smallest index, rather than sorting, keeps the winding in the comparison, so a triangle whose orientation is flipped still counts as a difference.